Every test suite that drives child processes has its own copy of the same plumbing. Each one spawns through posix_spawn, has its own poll-and-sleep loop, and waits on the child its own way. Several of these waits have no upper bound, so a child that never exits hangs the whole test run instead of failing. The boxsim tests should use the project's shared test support for spawning, capturing output, waiting for conditions and reaping children. Every wait on a child should be bounded, so that a stuck process makes a test fail rather than stall.

Today the boxsim tests do the polling by hand. UnreadOutputIsDroppedNotStalled re-reads the report every 20 ms, for up to kHangGuardMs / 20 rounds, until the state reads "autostart". TalksOnAGivenDeviceAndLinksItsPty checks every 10 ms whether socat has made both pty links. VanishedLineHangsUpThePort and RejectsBadOptionsAndHelps call Child::wait() with no bound. Child itself, TempDir and read_file live in the boxsim test header, and Child is built directly on posix_spawnp. That spawn logic is repeated, in slightly different forms, in the flash test and the subreaper test.

Those tests are moving onto a shared support layer: tests/support/process.h, wait.h and fs.h. In the header, Child becomes an alias for zv_test::Child and read_file for zv_test::read_file. TempDir derives from zv_test::TempDir and keeps only the permissions that in.tftpd needs. This file then has to follow the shared API. start() no longer takes a bare capture flag. It takes nothing when output is not needed, as with socat, or a zv_test::SpawnOptions with capture_out set. read_stdout_line() becomes read_line(). The hand-rolled loops become zv_test::wait_until with a predicate and a kHangGuardMs deadline. I could keep the loops and only swap the Child type, but then the retry logic stays duplicated and the waits on exit stay unbounded. That unbounded wait is the real hazard here, so I am not stopping there.

For the unbounded waits I use wait_bounded on the process, in place of wait(). It is probably a small helper in the boxsim header built on the shared Child's bounded wait. I need to check that it exists there, and what it returns on timeout. That return value must never equal an expected exit code of 0 or 2, or a hang could pass as success. In RejectsBadOptionsAndHelps one SpawnOptions value can serve both children, since it only asks for captured stdout.

A few edge cases need care. In the report loop the lambda must assign report as a side effect. The ASSERT_EQ that follows reads that last value, and wait_until's own return is ignored, just as before. For socat I also ignore the wait's result. If the links never appear, BoxUnderTest fails its ok() check, which is the same as today. In the old code the loop bound was derived from the sleep interval. The new code states the deadline in milliseconds directly, which reads more clearly. I am leaving the poll interval to wait_until's default and need to confirm that default is reasonable.

The tests themselves pin the behaviour down. Bad options still exit with 2. --help still prints "Usage: boxsim [OPTION]..." as its first line and exits with 0. A vanished line still exits with 0 and reports state "vanished". Beyond that, a child that hangs must now fail its test within the guard time instead of blocking the run.